Trim the test suite so that a handful of narrow, single-purpose tests are dropped. In this file that means the test that loads a version-17 patch file and checks its nodes, links, one stored parameter and compilation. Matching tests go in neighbouring test files. The remaining suite should still build cleanly, without leftover includes or aliases that nothing uses.

Right now the PatchFile test loads version17.korvax from KORVAX_TEST_DATA_DIR and checks the first voice. It expects three nodes and three links: oscillator to filter, then the filter output to two output inputs. It also checks that Slot(0, 130) equals ParameterByteToValue(100) and that Compile succeeds. I am dropping this test along with its siblings elsewhere. Those are the player's velocity-less note-on test, the Manager position and latency text test, the PatchSet byte rounding test, and the per-opcode catalogue check in NodeProgram. Probably the coverage is meant to live elsewhere or is no longer wanted in this form, but I am not adding replacements here.

The surrounding code, such as the Set helper that edits XML by xpath and the round-trip save test, stays as it is. Removing tests leaves dependencies behind. The <cmath> include existed only for std::nanf in the rounding test. In the realtime test file, <algorithm>, <mutex> and the logging alias also go unused, so I drop them. I still need to check whether version17.korvax is referenced anywhere else. If it is not, the data file may be an orphan, and that is a separate decision. No new test is needed. What matters is that every affected test target still compiles and the remaining tests keep passing.